The typing path looks up a few profile keys on every keystroke, and each lookup opens and parses the whole profile file again. That is wasted work on the hottest path. I want repeated reads of one file to reuse what was already loaded. The answers must stay exactly what a fresh read gives, whether the file was replaced by another program, rewritten in place, removed, or turned into a folder.

Right now profile::read loads the whole file through loadFile on every call with a non-blank key and then scans it line by line for the section and key. A caller reading several keys per keystroke pays that full cost each time. My plan is to split the scan into a readFrom that works on content already in memory. read keeps its behaviour by loading the file and calling readFrom. A new reader object holds the loaded content, guarded by a mutex because the typing path may call it from more than one thread. The hard part is knowing when the cached content is stale. Size alone misses an in-place rewrite to the same length, and mtime alone misses a write that replaces the file, since write puts a new file in its place. So I compare device, inode, size and mtime down to the nanosecond. I take that identity before loading, so a change made during the load shows up as a new identity at the next read. When stat fails or the path is not a regular file, I drop the cache and return whatever plain read returns. A forget call lets a caller that just wrote the file force a reload.

The test should cover each of these cases. It starts with no file, then the file appears, then write replaces it. Next it does a same-size rewrite where only the mtime nanoseconds are bumped with utimensat, which needs fcntl.h. It also checks a missing key, removal, a directory in the file's place, and finally the file recreated, with every answer matching a fresh read.